The chart and table views and the file commands are not yet reachable through the document class's public interface, so the front end cannot drive them and tests cannot check them without a window. Trace values and cell text, the table copy, autoscale and scale settings, marker placement by click or key, the paint-time corrections, and the setup, data and defaults files ("Open Data File...", "Save Data File...", "Reset defaults", "Save as default") should all be usable through the document itself.

The public interface currently covers chart and table format selection (SelectChartFormat, SelectTableFormat) and the modified flag, but nothing the views need to draw or the file menu needs to run. I am putting this behind one set of document members so the view code only renders what the document reports. Each view then asks for the point count, x/y values with trace math applied, and trimmed cell text, instead of each repeating that arithmetic.

I am declaring these as narrow queries and commands rather than handing the views the raw sweep data, because the rules that matter belong in the document. A click on the trace turns the marker on, sets the check mark and scrolls the table, while a key only moves it. A logarithmic axis whose limits cannot be drawn is corrected with a message, and trace math with an invalid reference is turned off with a message. SetScale takes page 0, 1, or -1 for the last page shown. On the file side, a setup file is applied only when the whole image was read, after the magic and instrument checks, and is written through a temporary file. The defaults file is read silently at first show and written then only when none was valid.

The definitions and the front-end call sites still need updating to use these. Tests should pin down that a truncated setup file leaves the state unchanged, that the copy row is the frequency followed by two columns per shown trace, that ViewPointCount follows the sweep's current point count, and that a click and a key leave the marker's on state differently.